Landing on an edge where one probe point is over a plain block and the other over a block with appearance conditions has no test. I want the contact result pinned. Only the conditional cell's conditions should be asked, once each and in probe order. The body should snap to the same height. The floor should be the same cell as before. This matters because the probe code is about to get a faster path for plain cells, and that must not change what callers see or what the rules are asked.

Today cProbe::Visit gets each probe point's cell from CellAt and asks its kind through HitKind. It keeps the strongest kind. On a tie it keeps the point nearer the horizontal edge's middle, and on equal distance the first point. I want to give plain cells (no conditions) a short path and move the rare work out of line: the empty outside cell and the appearance check for conditional cells. That way the common probe skips calls that do nothing. A rework like that can quietly change which cells ask CheckConditions or in what order, and that matters because asking has side effects. It can latch a once-cell and mark the map changed. It could also break the tie-break when a plain and a conditional cell are equally strong.

The test puts the body's feet over columns 3 and 4 of row 20. It tries the conditional block on each side, with the plain block on the other, and the conditions both failing and holding. In every case rules.evaluated should hold exactly the conditional cell's tag, and m_dY2 should come out at 639. When the conditions hold, both cells are solid and the first point's cell, column 3, is the floor. When they fail, the conditional cell lets the body through and the plain block is the floor. The test calls rules.Forget before each contact so the evaluations don't mix between cases.